Opening videos with "Open With" while the converter is already running only produces the "THIS SOFTWARE IS ALREADY OPEN!" error, and the files are lost. The running copy should take them instead, coming to the front and queueing them as if they were dropped. Alongside this, the Format menu needs wiring up, and the watermark box should look disabled while a job runs.

Today frmMain guards single-instance use with a QLockFile, m_instanceLock. A second copy can only fail to get the lock and show the error. It has no channel to the running copy, so any files it was started with go nowhere. I am replacing the bare lock with a SingleInstance object held in m_instance. It still acquires the lock, but it also lets a later copy hand its paths over, with a 2000 ms wait, and it raises FilesArrived in the running copy. The lambda in AcquireSingleInstance restores and raises the window and then passes the files on. Files named on the command line wait in m_pendingFiles until Form_Load ends, so nothing gets taken before the window is up. EndProgram now resets m_instance in place of the lock. That means this file needs the SingleInstance header.

The watermark palette needs fixing as well. ApplyLook sets Base and Text for every colour group, so the box stays white even when it is disabled. I will set only the Active and Inactive groups, leaving the Disabled group to the theme. I also call WireFormatMenu in the constructor, between WireHandlers and WireJob. Tests should cover three cases. A later copy with files exits quietly after the handover. A later copy with no files still shows the error. The disabled watermark box keeps the theme's disabled colours.